The picker's host callbacks are spread across the panel and other modules as loose functions. Construction hard-wires them, and tests have to reach for individual ones such as the empty key-down handler. I want one place that defines what the picker hands the host. Construction and tests should both use it, so the panel code no longer depends on the plugin and eyedropper layers.

Today picker_create_panel takes no arguments. It wires PAN_USERDRAW, PAN_MOUSEBUTTON, PAN_MOUSEMOVE, PAN_USERKEYS and PAN_USERKEYUPS, plus the eyedropper, HSV and RGB control events, straight to functions like picker_draw_callback, picker_mouse_callback, picker_empty_callback and eyedropper_button_callback. That makes the panel module pull in the eyedropper and color_sync headers, and it also owns g_picker. I am moving all of these into a single PickerCallbacks table, kPickerCallbacks, defined in plugin/picker_callbacks. picker_create_panel takes a pointer to that table. The draw callback shrinks to picker_draw(picker, mode), and g_picker moves into the activation code. I considered passing each callback as its own argument, but one table keeps the registrations in one place.

The activation test has to follow along. Its key-down check now calls kPickerCallbacks.key_down, which should still return 0, while the panel is opened exactly once. Its includes move to base/alloc, binding/services and the new header, with activation.h coming first. The sync tests change in the same way.